The general-settings reader for the installation configuration file is one long if/else chain that maps each key to a member by hand. Plain-text keys, the two numeric keys and the seven colour keys each take two lines, and related keys are scattered: the teaser config URL sits far from the other text keys. Adding a key means finding the right spot and repeating the same check-and-assign pattern. I want each key-to-member mapping visible in one place per kind of value, matching the package-settings reader, with the same validation and results for every key as today.

Right now ExtractGeneralSettings hands ReadSegment a lambda holding two local helpers. The text helper calls m_validator.CheckSetting(key, value, line) and then stores the value. The decimal helper calls m_validator.CheckNumericSetting and stores Decimal(value). After those come roughly thirty KeyIs branches. Thirteen of them are plain text, two are numbers (m_defaultLanguage and m_teaserRecurringPeriod) and seven go through ParseColor. These are mixed in with the branches that really need their own logic: SHOWSPLASH, LOGGINGAPPEND, the main-package number, EULAFILEFORMAT with its leading-dot fix-up, LOGGINGSTRING, and the package lists. TEASERCONFIGURL sits in the middle of that second group for no reason.

The cause is simply that each mapping is written as control flow rather than data. ExtractPkgSettings has the same shape, and I'm reworking it too. So I'll put the shared pieces in the common header next to ReadSegment and the word tables. There will be a small fieldKey_t that pairs a key with a pointer to a member, and a FieldFor that searches such an array and returns the member's address, or nullptr. On top of that come thin helpers. One keeps text: it validates with CheckSetting and assigns. It takes an optional package pointer so the package reader can pass &pkg as before. A second keeps decimals: it runs CheckNumericSetting and assigns Decimal. The general reader then needs three static constexpr tables (texts, numbers, colours). It tries the text and number tables first and returns on a hit. If the key is a colour it calls ParseColor on that field. Anything else falls through to the remaining chain, which keeps its current branches.

I could have kept the lambdas and just grouped the branches, but that still repeats every KeyIs. A map built at runtime would cost setup on every call and drop the constexpr tables the header already uses for words. Member-pointer arrays keep the tables compile-time and typed per value kind. That way a colour can't land in a QString field. The package reader can also share the helpers by using the record type as a template parameter. EULAFILEFORMAT and LOGGINGSTRING stay in the chain because they do more than store a value.

Edge cases need care. FieldFor has to compare with KeyIs so keys still match without regard to case. The number table is typed qint32 while the old helper took int&. Those are the same type on Qt's platforms, but the member declarations probably need a look. The colour members have to be quint32 to match ParseColor. The tables are constexpr, so the icfkey constants must be usable in constant expressions. They probably are already, since kOsWords builds QLatin1String constants the same way, but I should confirm. The order of lookup changes (TEASERCONFIGURL is now checked before SHOWSPLASH, for example). That only matters if two keys were equal ignoring case, and none of these appear to be.

Besides the header and both readers, the command-line switch handling gets a similar small cleanup. TARGET and UNPACK share a keep-first-value helper there. That is separate from the table helpers.

A test should feed a general segment containing every table key, in mixed case. It should check that each value reaches its member, that CheckSetting or CheckNumericSetting is still called once per key with the right line, and that colours come out as ParseColor would produce them. It should also check that keys like EULAFILEFORMAT, LOGGINGSTRING and ADDONPACKAGES still reach their own branches, and that an unknown key changes nothing.